Scanning a page for line breaks is slow on ordinary text. The vector fast path only helps while a whole stretch has no line break at all. Real pages have a CR or LF every few dozen units, so the scan keeps falling back to going one unit at a time for a while. Line-heavy pages, which are most of them, therefore get little of the speedup. I want the scan to stay fast on text with frequent line breaks while giving exactly the same results: break counts, the all-CRLF flag, and the early stop on a break-producing reference.

Today `ScanPage` under SSE2 loads eight units at a time. For each block it builds two masks: units at or below U+000D, and starts of "&#x" followed by 0, A or D. If either mask has any bit set, it breaks out of the vector loop. The scalar loop then handles up to eight units from that point before going back to vector blocks. Any single CR or LF costs a full eight-unit scalar pass. Each vector step also does four unaligned loads, at i, i+1, i+2 and i+3. On line-dense text the fast path spends much of its time bailing out.

Rather than bailing, I keep every block in the vector loop. I turn the combined mask into a bitset and visit only the flagged positions. `_mm_movemask_epi8` gives two bits per 16-bit unit, and both bytes of a compare lane are equal. Masking with 0x5555 keeps one bit per unit, and `std::countr_zero(mask) / 2` gives the unit offset. Clearing the lowest bit with `mask &= mask - 1` walks the bits in ascending order. Breaks are therefore counted in text order, as before. That needs `<bit>` and C++20's `countr_zero`.

The per-unit logic moves into one `visit` lambda used by both the vector hits and the scalar tail, so the two paths cannot drift. It counts LF and CR and updates `allCrLf` exactly as the old loop did. Neighbour checks stay bounds-guarded with at > 0 and at + 1 < n. `allCrLf` looks at neighbours in the text, not in the block, so a CR in a block's last unit with its LF in the next block is still judged correctly. On a break-producing reference, `visit` sets `mayMakeBreaks` and returns false, and the caller returns the scan at once, as the old early return did.

I also loosen the reference prefilter to "&" plus a 0/a/d three units later, dropping the loads at i+1 and i+2. That is safe because `visit` still calls `IsBreakReference`, which decides. The cost is a few extra visits on text that has an ampersand three units before such a character. The comment's point about CJK references starting 4 to 9 keeps that rare. The OR with 0x20 folds case for A and D. It also lets a few other code points through, such as U+0010 matching '0'. The full check rejects those anyway. The old filter compared to 'x' exactly; now `IsBreakReference` alone decides how "&#X" is treated. I should check that it matches what that function accepts.

Bounds stay as before: the vector loop runs while i + 8 + 3 <= n, so the load at i+3 never reads past the end. The scalar tail then finishes from wherever i stopped. Short pages skip the vector loop entirely, and the non-SSE2 build is just the tail loop over everything. The constants are hoisted out of the loop, which the old lambdas did not guarantee. Other files probably need nothing, since the signature and `PageScan` fields are unchanged. The toolchain must accept `<bit>`, which still needs a look.

A test should compare `ScanPage` against a plain scalar reference over many lengths, including lengths below 11 and not a multiple of eight. It should cover text dense with LF, CR and CRLF, including CRLF split across a block boundary. It should cover a lone CR at the last unit and a lone LF at index 0. It should put break references across block edges and in the tail, and ampersands that pass the prefilter but are not references. It should also check that counts stop mattering once `mayMakeBreaks` is set.